Password derivation and the shadow-update helpers report failure as a bare nonzero int and print their own messages. Callers cannot tell one failure from another, and they cannot choose what gets logged. I want each helper to return a typed failure that says what went wrong, and to leave the message to the caller.

In this tool's loop, `derive_keyed_password_in` or `compute_device_password` returns an int, and I test that int against 0. Helpers such as `make_shadow_hash` and `replace_shadow_password` call `report_error` themselves and then return -1. That mixes the wording into the low-level code and erases the reason by the time the caller sees the result. The derivation functions are moving to return a `Failure` enum that lives with the secrets header. So this caller has to hold the result as a `Failure`, compare it with `Failure::kNone`, and include "secrets.hpp" in place of "report.hpp". This file probably no longer needs the report header at all; that still needs a check.

The stderr message and the status of 2 stay as they are. The batch labeler gets the same treatment. The first-boot program maps each `Failure` to text in one table. The known-answer tests now compare against `Failure::kNone`, and they should pin down that a valid derivation still yields the exact same passwords.